The file panel's tests can only run by building and showing the whole main window, then driving it through window commands. Every check on the panel's list, name box, buttons, modes and titles therefore depends on the canvas, the settings panel and the rest of the window being built and in the right state. Failures are hard to place, and window behaviour is mixed into a panel test. The panel should be tested in its frame with just a map document, a prompter and a maps folder. Window-level behaviour should be checked with the window.

Today the fixture derives from WindowFixture, shows the full window and reaches the panel through window->filePanel() and window->filePanelFrame(). Tests open the panel with f->command(Command::Open or Save) and close it with Command::CloseFilePanel. They assert that focus returns to f->canvas() after opening, saving or a declined overwrite. openedMapShows also checks the canvas size and the settings panel's column and row boxes. None of those last checks are about the file panel. They are about how the main window wires the panel's outcome into its other widgets.

The cause is that the test has no way to stand the panel up alone, so it borrows the window. I want a fixture that builds what the main window builds around the panel and nothing else. That means a SidePanel frame of the same 305 by 337 size with the panel set as its content. It also needs a ScriptedPrompter, a MapDocument and a maps folder resolved through Folders from TestFolders and the program folder. The panel's shown signal sets the frame's title and shows the frame, and finished hides it. That mirrors the window's wiring for these two signals, which probably still needs a look against the real window code. The panel is attached to the prompter, document and folder. The frame's title is seeded from panel->title() so the resting state matches what the window shows before any mode is chosen. A QSignalSpy on finished lets a test see that the panel reported it was done, without a window listening.

I could instead keep WindowFixture and only pull the panel out of it. That would keep the dependency I am trying to drop. Building the whole window for a list and a line edit is what makes these tests fragile. Opening a mode now goes through panel->showFilePanel directly. Closing without a choice becomes a plain frame.hide(), since the close button belongs to the window's frame setup and not to the panel.

Some checks cannot live here any more, so they move next to the window. The close button's rect of 256,0,48,48 and its tooltip go into the main window test's button checks. A new window test saves under a typed name with Return and checks that the frame hides, that focus lands on the canvas and that the file exists in the maps folder. That test covers the focus-to-canvas assertions I drop here. The canvas size and the size-box text after opening a map are the canvas tests' concern, and those are also moving off the window onto the editor's document. Here openedMapShows only needs the document's cells of 3 by 3, its image, the hidden frame, no prompter messages and one finished signal.

Ownership needs care. The frame is declared before the panel pointer, and setContent makes the frame the panel's parent. The frame's destructor therefore deletes the panel. The spy is declared last, so it is destroyed first, while the panel is still alive. The lambda and the hide connection use the frame as their context, so they die with it. The document is resized to 12 by 10 up front, probably so it starts as a real map and not an empty one.

The test should keep pinning down the panel's own behaviour unchanged. That covers the control geometry inside the one-pixel frame, the folder label text, mode titles with their leading ideographic space and button captions, and focus on the name box when shown. It also covers the list re-read on each showing, a click filling and selecting the name, an empty name doing nothing, and the missing-file message. Saving should clean the name, open should offer the saved name next time, a declined overwrite should still hide, and delete should keep the panel open.